The registration benchmark is meant to reproduce the installer's registration phase on its own, but its load and free timings come out inflated. The installer keeps certain system libraries loaded throughout, and this tool does not. Without that, every library that depends on them loads and unloads them again, so the numbers cannot be compared with the installer's.

Today wmain checks its arguments, reads the performance counter frequency and calls Walk on the folder given. Walk loads each "*.dll", calls "DllRegisterServer" and frees it, adding time to g_loadMs, g_callMs and g_freeMs. Nothing else is loaded first. So when a library imports user32.dll or advapi32.dll, those are probably mapped in with it and unmapped again when it is freed, and the next library pays that cost again. The installer holds those system libraries for its whole run, so in the real phase that cost is not repeated.

The fix is to load user32.dll and advapi32.dll once, before Walk, and never free them, so the process has the same starting state as the installer. I do not check the result: if a load fails, the benchmark just runs as before. The two libraries have to match the ones the installer actually holds, and that list still needs checking against the installer. The header comment should say the tool does this. A test should check that the load and free times drop for libraries that depend on these two, while the counts of libraries and registrations stay the same.